The download session mishandles two camera replies. A progress reply above 100 is passed on to the progress display even though no bar can show it. A status 4 that arrives after the camera restarts still sends pieces left over from the abandoned transfer. Both replies should be handled sensibly, and tests should cover them.

Today the StatusProgress branch of handleReply forwards any nonzero percentage to progress(), so a value such as 104 reaches the UI unchanged. I want values above 100 dropped with only a debug message, while 100 itself still passes. I prefer that to clamping: an out-of-range reply says nothing reliable, so it should not move the bar.

The second problem is in endTransfer. It resets piecePhase and waitPending but leaves the piece block filled. After a restart, a stopped transfer, or a give-up that loaded another file, a late status 4 would send pieces that belong to no announced file. I clear the piece block in endTransfer before the early return, so every path through it drops the pieces, and a later status 4 gets only the end frame. The header comment should say that unsent pieces are dropped when the queue's run ends.

I am adding two rows to exchanges_data. The first sends r5:104 and then r5:100, and expects only "progress 100". The second sends a restart and then r4, and expects the wait and the end frame with no piece writes.